On a fresh machine running the C locale, a record's date field shows something like "2 Mar 2026". Pressing OK then refuses that same text as not a date. Typing the form the input labels ask for, TT.MM.JJ, also depends on the locale. The grid uses its own date rules, which differ from the ones used for variants. Every date the program shows should read back as the same date under every locale. The labelled form should always be accepted. Impossible dates should still be rejected. The decimal sign should still follow the locale.

Today Variant's dateText writes the date with sys::shortDateFormat(), and textToDate reads it back using a lenient form of that same format. Under the C locale that format yields a month name, and the lenient reader, which swaps dd and MM for single digits and yyyy for yy, does not reliably take that text back. So a shown date can fail on read. Separately, gridtext::readDateTime keeps its own lists: German d.M.yyyy, or English month-first M/d/yyyy. An en_GB user, who writes the day first, gets mismatched reading there. Two parsers that disagree can never stay consistent with each other, and either one can drift from what the accessor shows.

I will move showing and reading into one shared place that both Variant::toString/textToDate and gridtext::readDateTime call. The read rule must accept whatever show produces, in every locale, plus the labelled d.M.yy and d.M.yyyy forms and ISO yyyy-MM-dd. Dates are shown as digits only, so C shows "02.03.2026". Reading still needs to cover bare times, including the grid's AM/PM forms, and date+time text. Two-digit years should keep the existing rule that years before 1930 gain 100. Impossible dates like 31.02.26 and month-name text like "2 Mrz" must raise TypeMismatch. Localizing the decimal point in numberText is a separate path and does not change.

The tests should loop over every locale. Each one should round-trip midnight, fractional days, a bare time (0.5) and a negative day count. They should read the typed label forms and reject the impossible ones. In C the shown text should be "02.03.2026". The grid test should add en_GB, and the input form should open and save records unchanged.